The image loader only accepts http and https URLs. Anything else fails with "not an http(s) URL", and the view keeps its placeholder. The new-ad header needs to show pictures the user has just picked. Those pictures sit as local files in the documents folder, so the header has no way to display them. The loader should also accept "file://" URLs that carry an absolute path and read the picture straight from that file. A local file can be replaced under the same name, so each load must show what is on disk at that moment, never an older copy.

Today `setImage` and `load` both reject any URL that `isHttpUrl` refuses. They log the failure and call the completion with no image and cache type None. For http URLs, `fetch` looks for a disk-cache file built from `pathFor(url)` on the decode queue and falls back to the network. Every successful delivery goes through `remember`, which puts the image in the memory cache under its URL.

Local files need a different path. I want a check, `isFileUrl`, that only accepts the "file:///" prefix, so only absolute paths get through. I also want a combined `isLoadableUrl` to replace the http-only test at both entry points, and the failure text should become "not an http(s) or file URL". In `fetch` I branch early. I convert the URL to a filesystem path with `QUrl::toLocalFile`, which also decodes percent-escapes. Then on the decode queue I check `flight->cancelled`, read the bytes with `platform::Paths::readFile`, decode them, and deliver. A missing file becomes the reason "no file", which `logFailure` reports along with the URL, so the file name ends up in the log.

I could have let local files use the normal disk-then-network path, or treated the file as if it were a disk-cache hit. But that would copy the picture into the cache directory and keep it under its URL. Picked photos are overwritten under reused names, so the header would keep showing a stale picture. For the same reason I skip `remember` when the URL is a file URL. The memory cache has to stay empty so the next `setImage` rereads the file. I still report the result as `ImageCacheType::Disk`, since the bytes did come from disk, though that label is a judgement call.

There are a few edge cases. A "file://host/..." form or a relative "file:" URL is rejected because it doesn't match the triple-slash prefix. Cancellation has to be honoured before the read starts. An unreadable file or bad bytes should leave the placeholder in place, the way a failed download does. In-flight deduplication through `Flight` probably still groups requests for the same file URL, which is harmless.

The test should write a red JPEG to a temp path, load it through `setImage` with a "file://" URL, and check the width of the image that arrives. It should also check that `memoryCost()` stays zero, the cache directory stays empty, and no network request was made. Then it should overwrite the file with a picture of a different size and confirm the new width shows up. Finally it should delete the file and confirm the placeholder remains and the log mentions the file name. The header screen tests can then drive real picked pictures through this path.